When the transport waits on a descriptor under the Qt toolkit, every wait turns the read watch on and afterwards turns it off again, and each switch wakes the event loop. That costs CPU while the transport sits waiting for replies. Waiting should be cheap. Input that arrives while nothing is waiting must not make the loop spin, and no watch may outlive the descriptor it watches.

Right now WaitOn switches the notifier on, runs processEvents with WaitForMoreEvents, and then switches the notifier off. It does that so a descriptor closed between waits cannot wake the loop. DispatchOne then makes another full processEvents pass, even though the wait has only just handled whatever woke it. I want to keep the read notifier enabled between waits. The write notifier, used for a connect, is waited on once and should still be turned off afterwards. Keeping the read notifier on raises two problems. First, input that arrives when nobody is waiting on that fd would fire again and again. So I record the current wait's descriptor in waiting_on_, using -1 for a wait on time and messages only and kNoWait when no wait is under way, and I save and restore the outer value so nested waits work. The activated handler sets kReadable only when waiting_on_ equals its fd. Otherwise it disables itself, and the next wait turns it back on. Second, a closed descriptor must lose its notifier first.

For the second problem, the socket and serial-port close paths call NoteDescriptorClosing, and the toolkit registers a handler in its constructor that runs StopWatching to drop the matching notifier. The destructor clears that handler. I also add events_handled_by_wait_ so that DispatchOne skips a redundant processEvents pass right after a wait. Anything posted since then still makes the next wait return at once. A test should count SockAct events while nobody waits, check that a wait on time alone does not end because of input, and check that closing the fd produces no Qt warnings.